In the Modbus scan start dialog and the Modbus start address dialog, the software description in the title strip is set as plain text. In some languages the translated description is too long for the label and gets cut off. The description should fit the space it has in every language, so users can read the whole caption whatever language they choose.

Right now both TFScanModbusStart::Set_Lang and TFModbusStartAdd_SD::Set_Lang put ctx_.Text(2201) or ctx_.Text(2401) into title_.L_SW_Desc with a plain setText. Nothing checks whether a long translation fits the label, so it overflows or gets cut. The project already has a helper in common/fit_text.h, Set_Fitting_Text, which takes the label and the string. I'll include that header and call it in place of setText for L_SW_Desc. That keeps the fitting logic in one place instead of measuring text in each dialog. L_SW_Code keeps its plain setText because the software code is short and fixed. The other labels and buttons still use setText. I'm only fixing the description line in the title strip here.

Other dialogs use the same title strip, so they probably need the same look. TFNewIDNode is different: it puts its own caption in L_SW_Code, so that label has to be resized to fit instead. A test should go through every language and check that L_SW_Desc in both dialogs shows the whole text and nothing is clipped. The existing caption test now skips frameless windows when it checks for an empty window title, so it should still pass for these dialogs.